Several report-building helpers sit in the categorical module but are not specific to categorical analysis. These are the "-（reason）" cell for an undefined value, the mid-report table close with trailing line breaks, and the example-note tables, plain and paired. The examples code has to reach into the categorical namespace to build its notes, and any other module that wants the same cells or tables would have to copy them. The goal is to make these helpers shared report utilities. Every report and example note should keep exactly the output it has today.

Today the categorical namespace defines `undefined`, which wraps a reason as "-（reason）". It also defines `table_close`, which emits "</table>" followed by the requested number of "<br>". Then there are `note_table` and `paired_note_table`, which build example notes starting from `report::table_open_99` and ending in "</table></tr>". These are used by `fixed`, `rounded_plain` and `chisq_block` here, by the association rows, the exact-test table and the kappa/OR cells in sibling categorical files, and by the examples code through using-declarations of `categorical::note_table` and `categorical::paired_note_table`. None of them depends on anything categorical. They build only on report primitives such as `report::row` and `table_open_99`, so they belong with the rest of the report helpers.

I'll move the declarations, with their comments, into the report header. That header already declares `report::undefined`. I'll delete the local definitions here and the declarations from the categorical header, so there is only one definition of each. Another option is to keep thin categorical forwarders. But that would keep two names for one thing, and the examples code would still suggest that notes are a categorical concern. Qualifying call sites as `report::undefined` and `report::table_close` is a small, mechanical edit.

Other things have to change too. Every unqualified `undefined(...)` and `table_close(...)` in the categorical sources needs the `report::` prefix. That covers the association rows, the exact table, `kappa_text` and the OR cell. The examples file switches its using-declarations to `report::note_table` and `report::paired_note_table`. The report implementation file needs the definitions moved over unchanged. The odd "</table></tr>" ending of note tables has to stay exactly as it is, and so do the paired header's colspan/rowspan layout and the "合计" column. I still need to check that the report header includes `<vector>` and `<string>`, and that no other file calls the old categorical names.

A test should pin the exact strings. `report::undefined("b=0")` should give "-（b=0）". `table_close(0)` and `table_close(2)` should give "</table>" and "</table><br><br>". A small `note_table` and a two-level `paired_note_table` should produce the same HTML as before. End-to-end, a categorical report with an undefined kappa or an exact-test table should come out unchanged.